A freshly created path node currently starts out holding a copy of its node's own values: the node's parameters, or for a transform node its parameters as transform parameters, plus the default material of a geometry instance. This is wrong. A new place should hold only what is local to it and read everything else through the node. The one exception is a transform node that has no name of its own, which should take its name from the last path element. Separately, the scene interface needs a set-based way to set and get the base folders.

Right now the two-argument make_path_node fetches node->get_params() and pushes it into the path node. For a transform it passes those params as transform_params and builds a fresh node_params holding only a name taken from path.back(). For any other node it passes the params as node_params and, for a geometry instance, passes get_default_material() as the material. So every place starts as a duplicate of values the node already owns. That probably means later edits to the node do not show through, and any check for "is this overridden locally" answers yes from the start.

The fix is to start from empty local state: no transform parameters, no material, and a local map that is empty except for one case. A transform node gets a _name_ entry from its last path element, but only when the path is non-empty and the node's own params do not already carry _name_. Otherwise the path-derived name would shadow the real one. I build that local map and run it through intern_map instead of make_uany_map, so identical empty maps are probably shared. Null nodes still work because `own` stays null.

The interface also gains set_base_folders and get_base_folders, which take and return a std::set. I wire them onto the existing search-folder storage, converting to and from a vector, so duplicates collapse and the order comes back sorted. The interface declaration in the other files needs to match these overrides. Tests should check four things: a plain node's path node has empty local params and a null material; a geometry instance gets no default material copied in; a transform gets its path name only when it is unnamed; and base folders round-trip through the set form.